The Gerber converter multiplies inch values by 25.4 through a private decimal routine that lives only in this file. Other parts of the project probably need the same exact inch-to-millimetre conversion, with the same plain decimal text output and the same refusal of input it cannot convert exactly. Keeping a private copy here invites copies that disagree with each other. The conversion should exist once, in a shared place, and this file should use it for macro expressions, aperture parameters and step-repeat offsets. The converted Gerber output must stay exactly the same.

Right now `times_inch` sits in the anonymous helper area of this file. It trims the text and accepts an optional sign. It gathers digits into an int64 mantissa, allows one decimal point and counts the digits after it. It gives up on any other character, and it also gives up if the mantissa is already above 1000000000000 before the next digit goes in. It then multiplies by 254, adds one decimal, pads with leading zeros and puts the point back. Trailing zeros and a dangling point are stripped, and the minus sign is dropped when the result is "0". Three callers use it: `inch_expression`, `convert_aperture` and `convert_step_repeat`.

This exact decimal arithmetic is not specific to Gerber. I want it in a shared `layers/exact_decimal.h` as `inch_as_mm`, so other code can convert inch text the same way. I am not making the local function public inside this file or duplicating it, because either way there would be two definitions to keep in step. The project already has shared headers under `layers/`, such as `text.h` and `report.h`, which look like the right home. The old body uses `trimmed` and `is_digit`, so the new header probably needs what `layers/text.h` provides.

The behaviour has to carry over exactly. It returns `std::optional<std::string>` and yields nothing on invalid input or overflow. `convert_aperture` and `convert_step_repeat` fail the conversion on nothing, and `inch_expression` falls back to the "25.4x(...)" form. The edge cases to keep are an empty string or a lone sign or point, which give nothing. A value like ".5" gives "12.7" and "0.0100" gives "0.254". "-0" comes out as "0", and a leading "+" is accepted. A second point is rejected. Long mantissas are refused by the same guard.

Tests for `inch_as_mm` should pin these cases down directly. The existing Gerber conversion tests should pass unchanged. At least one test should push an aperture and a step-repeat through the inch-to-mm path, to confirm that all three call sites now use the shared function.